A new wire trace file is being kept beside the event log, and it has to be bounded the same way: at start-up it should be deleted when it is a regular file over the log size limit, just as the log is. The start-up rotation today belongs to the event log alone. Separately, GCC 12 at -O3 gives a false -Wrestrict warning when building the driver start block, and the build should compile cleanly.

Today EventLog::RotateAtStartup turns path_ into a filesystem path with PathFromText. If the target is not a regular file it returns. Otherwise it reads the size, and when the read succeeds and the size is above kLogSizeLimit it removes the file, ignoring errors. None of this depends on the log object except the path string. So I will lift the body into a free function, RotateFileAtStartup, that takes the native path text, and have the member call it with path_. That keeps the log's behaviour the same, and the wire trace's setup code can call the free function too. I would rather do that than build a throwaway EventLog for the trace file. The header comment moves to the free function. It should say that failures are ignored and that nothing of the file is kept. Where the trace gets rotated still needs a look.

In StartBlock, lines such as "-> DRIVER PORNIT: " + std::string(timestamp) and the "\t" + label + value concatenations get inlined at -O3. GCC 12 then reads one of them as an overlapping copy and warns under -Wrestrict, which is wrong. I will build each line by appending string_view parts into a fresh string, through a small lambda over an initializer_list, and explain why in a comment. The output has to stay byte-for-byte the same. A test should compare StartBlock's lines against expected text, and should check that a file over the limit is removed while a file at or below it is left alone.